The Markov measure tests only exercise small maps of six pieces. Maps of a thousand pieces and more go through a different path in the transfer solver, a sparse elimination for large graphs whose moves are runs, and nothing checks that path today. The suite needs coverage for large maps of several families with seeded random weights. It should check that τ(0) = -1 and τ(1) = 0 exactly, that τ is concave, and that every α and f stays within its bounds. Chain maps should be checked against an independent closed-form answer, because a regression on large inputs would otherwise go unnoticed.

The random-measures test now builds its weights inline. For each piece it takes the span of the piece's image, and for each other piece lying inside that span it draws a weight of 10 to a uniform exponent in [-3, 3], using a distribution declared at the top of the test. I want the same weights for the large-map test, but with the spread in decades taken from a data row. So I'll lift the loop into a helper, randomWeights(pieces, decades, engine), whose exponent is uniform over ±decades/2. With 6.0 passed in, the existing test draws exactly what it draws now, and it shares the engine across families and seeds just as before.

The solver side now computes a measurePattern for graphs with more than kDenseMost pieces whose rows are contiguous runs. It hands that pattern to TransferSolver, which takes Noda's steps by the sparse Grassmann–Taksar–Heyman elimination. The stall rule counts about n units of rounding on a chain of n pieces. Small maps never reach this path, so the new test has to use maps large enough to cross kDenseMost. The cases come from rows of tests/data/core/markov-measure-cases.tsv tagged "large". Each row gives the family name, the piece count, the seed, the decades, a list of q values, a number of spectrum points, and the last argument to markovFamilyMap. The weights engine is seeded with the row's seed, so each case is reproducible by itself.

Checking only that the results stay in bounds is weak. I want an independent value for at least one family, and chains give one. Piece k maps onto piece k+1, and the last maps onto the first two, so every cycle passes through the last piece. Its two first returns weigh w1 = p0^q Π|s_i|^τ and w2 = p1^q Π_{i≥1}|s_i|^τ, and ρ = 1 exactly where w1 + w2 = 1. The sum rises with τ, so I bisect on [-1000, 1000] and then polish with four Newton steps in long double. α then follows from the implicit function theorem, and f = qα − τ. The slopes come from the pieces' image and domain widths. The probabilities come from the last weight row, normalised over its two entries. This relies on that row having exactly two moves, which the chain's definition gives, and at() will throw if it has fewer.

For each case I assert τ(0) == -1.0 and τ(1) == 0.0 exactly, matching what the small-map test promises. I sort the qs and run exponentsMany under ASSERT_NO_THROW, so the rows exist before anything indexes them. At each q I check α against [alphaMin, alphaMax] and f against [0, 1]. On interior points I check concavity: τ at q_k must sit at least at the chord of its neighbours, up to 1e-12. I compare min(τ, chord) with the chord, so only a dip below the chord fails. For chains, τ, α and f must match the return equation within 1e-13.

Where the row asks for a positive number of points, the whole spectrum() must run without throwing. Zero skips it, which keeps the slowest cases optional.

Before trusting the tolerances I still need to look at the data file's rows and at familyNamed, and confirm that a chain of that size really gets a pattern rather than falling back to the power path. If it falls back, the test exercises nothing new.